When the Standard Waveform dialog or the digital editor reports new parameters for the waveform the current document already holds, the result cannot be undone. Today the result goes straight into the current document the same way a freshly created waveform does, and the earlier editing history is lost with it. Changing a waveform's parameters should behave as an ordinary edit. Undo should bring back the previous waveform, and the earlier undo steps should stay available. If the samples cannot be backed up, the document should stay as it was.

Right now `take_creation_result` handles both dialogs the same way. On button 3, unless the form has already handed its object over, it opens a new wave window when no document is current, then hands the form's object to the document and closes the form. The `bool` that `std_wv_form_btn_slot_func` and `digital_wv_form_btn_slot_func` receive is ignored. As a result, a dialog that is only re-parameterising the document's own waveform is treated like a new creation. On the window side, `set_wave_object` replaces the object by clearing `undo_stack`, so nothing can be taken back.

I'll pass that `bool` through as `new_parameters`. When it is set and a document is current, I hand the form's object to the window's new `replace_wave_object` instead of the creation path. That call backs up the samples with `guarded_share_backup`, swaps the object in while keeping the undo steps, and commits it as one edit. If the backup fails, it drops the object and returns false. In that case I leave the document untouched and don't mark it unsaved, because the document itself reports the full disk. Either way I refresh the control state and close the form.

The creation path stays as it is when no document is current, and also when the flag is false. I'm not adding a separate undo mechanism on this side, because the window already owns the stack and the backup logic. A test should check four things. Undo after new parameters restores the old waveform's samples and frequency. Older steps survive. The document is marked unsaved. A failed backup leaves both the document and its saved state unchanged.